Receiving online data from the instrument works directly on the open document. Before the transfer it resets the document, overwrites its settings and fills its capture in place. The window may be showing, searching or exporting that capture while the receive runs, so the receive should fill a capture of its own and leave the document's capture and settings alone until it finishes. The document should then take the received capture over whole, status readings included.

Today ReceiveOnlineDataCommand calls doc.OnNewDocument, writes headerVersion into doc.captureInfo, reads the instrument's settings straight into doc.settings and runs ReceiveOnlineData into doc.captureInfo. It also reads the logic samples into that same capture. Everything the window draws from is therefore rewritten while the transfer is still going. Since link work is moving onto a worker thread, that overlap is a real conflict, not a theoretical one. I want to split the command. One part does all the link work into a freshly allocated CaptureInfo and a copy of the live settings, and returns both with a completeness flag. The other part, on the document's thread, has the document adopt them in one step and then relayouts, refreshes and invalidates the view. I could instead guard the document with a lock, but that would keep the window waiting on the transfer. Swapping in a finished capture avoids that.

The edge cases matter. If the link is not in remote mode, the fill count fails or is zero, or the format read fails, nothing should replace what is on screen, so I return no capture. Once the format is read, a failed settings read should still replace the screen, with an empty capture seeded from the live settings. My test should fill the document with records and a nonzero status counter, then run the receive and check that the document's capture, counter and settings are unchanged. After adoption, the full memory should be in the store, the received capture should be emptied, the counter reset, records unsaved and the title untitled.